The "データ修正" tab lays out its buttons, question list and boxes, but nothing happens when they are clicked. Listing the questions, showing the selected record, writing the edited kind, question and answer back, and "変更しません" should all work. A correction must land only on the record that was shown, and an answer left untouched must be stored exactly as before.

Today ModifyTab only holds RecordLists and lays out its controls through RecordPicker. No clicks are connected, and it has no session or dialogs to check the database path or report problems. The delete tab is getting the same treatment: it gains a Session and Dialogs and lists and shows records through RecordLists::hyouji and dbdisp. The modify tab can follow that pattern. Its constructor takes a const Session& and a Dialogs&, and Command2, 9, 10 and 11 connect to public slots so tests can call them directly. Every place that constructs the tab needs the new arguments.

Deleting finds its target again by the question text. Modifying can't do that, because the question itself may be edited. So I keep the number of the record that ③ showed, and ④ updates that one. With no record shown, ④ refuses with a message, so nothing gets blanked. The plain-text box alters some characters on the way in. So I also keep the stored answer and the box text as first shown. If the box is unchanged, the stored answer goes back untouched; otherwise it passes through AnswerText. Kind and question lengths are checked against Database's limits. Tests should cover writing to the right record, leaving an answer alone, refusing ④ with nothing shown, too-long fields, and the cancel path.